A "file:" URL that points at a network share, such as "file://server/share/clip.avi", does not resolve to a usable path today. The server name comes out looking like a relative folder. It should resolve to the share's UNC path so that media on shares can be opened like local files.

PathOfFileURL checks for the "file:" prefix and then skips leading slashes, at most three of them, because the loop stops once start reaches 8. It percent-decodes everything after that. With "file:///C:/..." or "file:C:\..." this gives a drive path. With "file://server/share/..." only two slashes are skipped, so start ends at 7 and the result begins with "server/share". The leading double backslash is lost, and the share path becomes a meaningless relative one.

To fix it, I use the slash count the loop already computes. When exactly two slashes were skipped and the next segment is not a drive letter, I prefix the result with two backslashes. A ":" at start + 1 marks a drive letter, which keeps "file://C:/..." as a plain drive path. I do this instead of adding a separate host parser because the slash count already separates the forms. I still need to check how the rest of the loop treats '/'. The share part should probably come out with backslashes. I also need to check "file://localhost/...", which this would turn into a share path.

Tests should pin these cases:
- "file://server/share/a%20b.avi" gives a decoded UNC path.
- "file://C:/x" stays a drive path.
- "file:///C:/x" is unchanged.
- Non-file URLs still return empty.